The size probe gets its length from curl, so a status-200 answer whose Content-Length is not a clean integer either fails the whole HEAD exchange or is reported wrongly. The probe should read the header itself, in any letter case, as a number only when the whole value is one: trim surrounding whitespace, accept a sign, decimals (truncated) and exponents, and give 0 for anything else.

Today PerformExchange asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and stores it in ExchangeResult::contentLength, which the probe probably returns. curl parses the header by its own rules and rejects the exchange when the value is no number, so the probe cannot apply the semantics we want. For HEAD exchanges I will set CURLOPT_IGNORE_CONTENT_LENGTH, because there is no body to measure anyway, and drop contentLength from the result. ProbeRemoteSize then has to find the length header in rawHeaders, matching the name case-insensitively, and convert the value itself. Other users of contentLength still need a look.

The conversion is stricter than strtoll and looser than plain integer parsing. Surrounding spaces and tabs are trimmed. "+7" and "-5" keep their sign. "12.7" truncates to 12 and "1e3" gives 1000. Anything with trailing junk gives 0, as do "", "nan" and "0x10", so hex and NaN parsing from strtod must be refused. A value past 32 bits such as 4294967296 must survive. A 20-digit value that is out of range gives 0. The test serves each case from a loopback server keyed by the index in the path, with the header name in odd case. It checks every expected value and prints the raw input on failure. I am also pinning the probe's request header order: User-Agent, then Accept-Language, then Connection.